When a board picture fails to load, the game carries on with an empty slot and says nothing, so a player or packager cannot tell which file is absent or damaged. The wanted outcome is that the image loader can report which pictures it could not load, and also which level backgrounds are missing on disk even before a level asks for them. The game should still go on without those pictures, and a fresh load should start with a clean report.

Today LoadInto asks the platform for a picture and stores whatever handle comes back in the slot, so a zero handle is kept and then forgotten. Backgrounds are loaded lazily in Slot, only when a level first paints with one, and only once per number, as backgroundTried_ records. Because of that, a report built only from failed loads would miss every background not yet reached. I plan to record each failed full path, meaning the result of paths_.LP, in a failed_ list when the handle is 0, and to add a Failed query on that list. MissingFiles starts from the failed paths and, for each background 1 through 7 not yet tried, checks with std::filesystem::is_regular_file whether the file is there. It uses the error_code overload so that an unreadable directory does not throw. I do not preload the backgrounds just to find out, because the loader keeps them lazy on purpose. Backgrounds already tried are skipped because a failed attempt is already in failed_, which avoids listing one twice.

The background file name is built in two places now, so I am pulling it into a small helper so the two cannot drift apart. Release must clear failed_ next to backgroundTried_, so a reload does not report stale paths. The header needs the new declarations plus the string and vector includes. Tests should pin down that a missing startup picture shows up as a full path, that an absent untried background is listed, and that nothing is listed after Release.